The Normalize Audio File window can only bring files to a peak level. Users want to be able to normalise to a loudness target (EBU R128 LUFS) instead. The file list should show each file's measured loudness, so they can see where files stand before and after a run.

ShapeOf currently has three shapes. The kTool shape has File Name, Length, Size, Status and File Location, with "0%" and RemovalSelection::kFirstVacated. The kBurn shape adds Track numbers, and kMain falls through to the full column set. The normalise window shares kTool with the mixing window, so it has nowhere to put a measured loudness. I could add the column to kTool, but then mixing would show an empty Loudness column. A separate kNormalise kind keeps mixing as it is. The new shape copies tool's flags exactly and only inserts Loudness (85 wide) between Status and File Location, matching the enum comment "as kTool, with the measured Loudness after Status".

Elsewhere, the Field enum gains Loudness and Kind gains kNormalise. ToolWindow's constructor needs a listKind argument that defaults to kTool, so existing tools are untouched. The switch has no default, so the new case is required. I'll also check for other switches over Kind or Field that may need the new values. A test should read Text(row, AudioListView::Loudness) after measuring: "silent" for a silent file, a value ending in " LUFS" otherwise.